When the player exits, removing its tray icon can hold up the exit. Under Wine on a display without a window manager, the shell takes about two seconds to answer the icon's removal, and the process sits waiting the whole time. The program should finish promptly and wait only briefly for that answer. If the removal is still pending, the icon should be left to finish on its own. The existing rule must also cover this case: when any call is left running unfinished, the process ends without tearing down the platform libraries, which such a call can fault.

The engine already solves this kind of problem, but only for itself. `CallAnswering` lives in an anonymous namespace in the DirectShow engine. It runs the given call on a new thread. Meanwhile this thread waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and answers sent messages, because a picture renderer with its window on this thread waits for them. The wait stops at `limitMs`, or earlier if `giveUp` says so; `giveUp` is checked every `kGiveUpPollMs`. If the call has not ended, the function returns false and the thread keeps running. The limit defaults to `kStopLimitMs`. When the thread cannot be created, the call runs inline and counts as ended.

Tracking of abandoned calls is done by the callers, not the helper. `Create` sets `graphsLeftBehind` when a build does not finish, and so does `Abandon`. `wWinMain` asks `DirectShowEngine::GraphsLeftBehind()` and calls `TerminateProcess` if it is true.

The tray icon's destructor calls `Shell_NotifyIconW(NIM_DELETE, ...)` directly, so it blocks for as long as the shell takes. I need the same run-elsewhere-and-wait-briefly behaviour there. Copying the helper into the tray code would duplicate the thread and message-pump logic, and the tray case would still need to feed the process-wide "left behind" decision. So I'm moving the helper into a shared ui header, and the helper itself will record when it returns without the call having ended. That makes the record independent of which caller abandoned what. The engine then stops keeping its own flag, `GraphsLeftBehind` leaves its header, and `wWinMain` asks the ui layer instead. This also drops an include of the engine header from the entry point, which only needed it for that query.

The default limit of `kStopLimitMs` belongs to the engine, so the shared helper should not carry it. `Release` and `Stop` will pass `kStopLimitMs` explicitly. The build call already passes `kBuildLimitMs` and its give-up check, and it keeps both. The tray code gets its own short limit, 250 ms.

There are edge cases:
- **Tray data lifetime.** The removal thread can outlive the `TrayIcon` object. The lambda must therefore capture a copy of `data_` by value rather than `this`. It has to be `mutable` because `Shell_NotifyIconW` takes a non-const pointer.
- **Trace message.** The trace should say whether the removal was answered ("removed") or merely sent, so slow shells show up in the trace.
- **Exit after an unanswered removal.** An unanswered removal will now also count as a call left behind, so the process terminates at exit rather than returning normally. It is already on its way out, so that fits the intent, and a thread still inside the shell is exactly the risk the teardown skip exists for.
- **Inline fallback.** The path where the thread cannot be created must not set the flag.

Elsewhere, the engine tests that assert nothing was left behind should check the ui-level query instead. Any other users of `GraphsLeftBehind` still need a look. A test for the shared helper should pin down three things. A quick call returns true and leaves the flag clear. A call that outlasts its limit returns false within roughly that limit and sets the flag. A call that sends a message to a window on the waiting thread still completes, because the waiting thread answers it. The give-up path should also return false without waiting out the full limit.